The three main-window test fixtures each repeat the same setup. The wx window test, the dialog-logic test and the Win32 dialog test all prepare a private registry, set the company name, open a test port on COM7 and store the port number and a 38400 baud rate under "AIS Unit". Each also defines its own Stored and Send helpers. Because the code is copied, a change to the monitor's port or registry setup has to be made three times, and the copies can drift apart. I want one shared fixture piece that all three use, so the setup reads the same everywhere.

Today the SetUp of this wx window test checks that a RegistrySandbox is ready and calls SetRegistryCompanyName("Veltmark"). It then makes a TestPort on kPort, which is 7, checks that it is Ok, and writes "Port Number" and "Baud Rate" under "AIS Unit" inside a SettingsScope. Only after all that does it build CBrenlowDlg. Stored reads a dword back, using 0xFFFFFFFF when the value is missing, and Send writes straight to the port. The dialog-logic test and the Win32 dialog test do nearly the same thing. The logic test goes through its own Store helper, and the other two open a SettingsScope inline.

I plan to add a MonitorPort support type that owns both the sandbox and the port. It will have a Make() that does the whole sequence and returns false on any failure, so each fixture can keep a single ASSERT_TRUE. It will also have a Send(text), a static Stored(name), and a kNumber constant that the Win32 test can use for its own kPort. The port member stays reachable because the logic test's unplug test still calls SupportsUnplug, Unplug and Replug on it. Member order matters. The sandbox has to exist before the port and be torn down after it, as the two fixture members were ordered before. That ordering now has to live inside MonitorPort. This file no longer uses kPort, so I drop it. RegistryFileText still reads XDG_CONFIG_HOME directly and stays as it is.

The existing tests should pass unchanged. They are the real check that Make() still sets port 7 and 38400 baud, and that Stored() still reads from the sandboxed registry.